Copying a named pipe (FIFO) with the shell file operation hangs. Opening the pipe blocks until some writer appears, so the whole operation stalls. A pipe should be refused at once and reported as a problem with that path, and the remaining items should still be copied.

Today copyFile opens the source with a plain read-only open. On a FIFO with no writer that call blocks, so the operation never reaches the interaction callback or the next path. I plan to add O_NONBLOCK to the source open. For a FIFO this makes the open return at once. Regular files ignore the flag, so ordinary copies behave as before. I still need to confirm that the code after the open rejects the pipe instead of trying to read from it. It probably does, because it checks for a regular file and returns an error to the caller. The other option is a stat before the open, but that leaves a window between the check and the open, and opening the file anyway is what surfaces the error.

The test extends ErrorAnsweredWithCancelStopsTheRest. It creates a fifo with mkfifo and copies it together with a normal file "b" into "out". The test expects a non-zero result, expects problemPaths to hold only the pipe, and expects "out" to contain just "b". Together these pin down that the pipe is reported, nothing hangs, and the other files continue.